The per-thread CPU breakdown that the benchmarks print only gives each thread's share of the wall time. CPU share alone does not show how often a thread is woken. A design that wakes a thread many times a second can look cheap in percent and still cost power and latency. Each thread's line should also report how many times a second it woke during the measured span.

Today threadCpu walks /proc/self/task. For each thread it reads a CPU time in seconds and reads the name from comm. printThreadCpu then subtracts the before snapshot from the after snapshot and prints the percentage of wall time for threads at or above 0.01 %. Nothing in it counts wakeups. The kernel already keeps the count I want: voluntary_ctxt_switches in each task's status file. It goes up every time the thread blocks and is later woken, which is about what "wakes" means for a timer- or event-driven thread. Non-voluntary switches are preemptions, not wakes, so I leave them out.

I add a wakes field to ThreadCpu and fill it by scanning the status lines for that prefix, parsing the number after it with strtol. For a thread that is only in the after snapshot I subtract zero, the same way seconds is handled now. The rate is wakes divided by wall, printed on the same line as the percentage. The 0.01 % filter still decides which threads appear. A test should check two things: a sleeping-then-woken thread shows a rate close to its period, and a thread that appears partway through the span does not produce a negative delta.